The log view does not work well with screen readers or with per-monitor DPI. Assistive technology has no way to read the log or to learn its name, so the parent window needs a way to give the log an accessible name. When the window moves to a monitor with a different DPI, the margin and the caret stay at their 96-DPI size. While text streams in, screen readers should hear about changes at a limited rate, and the last change of a burst must still reach them. Scrolling and selection dragging should keep working as they do today.

Today LogView keeps a ScrollBarPacer and handles the scroll bar's pacing timer itself: a fixed interval, an explicit KillTimer, and a TimerEnded call inside WM_TIMER. The selection drag timer is handled inline too. WM_TIMER calls GetCursorPos and ScreenToClient and feeds the point back into OnMouse, and WM_CAPTURECHANGED kills kDragTimer directly. WM_CREATE and WM_SIZE call FitViewport, ScrollToLine, UpdateScrollBar and CaretMoved. ViewMetrics::Measure takes only the measurer, so the margin and caret width ignore the window's DPI. Nothing answers WM_GETOBJECT.

I need a third timer-driven job: value-change notifications to screen readers, paced so a streaming log is not announced on every append. The pacing logic in ScrollBarPacer is already general: report a change, fire at once, then at most once per interval, with a trailing timer. So I'll rename it IntervalPacer, with Next and fire in place of AtPaint and redraw. The scroll bar, the mouse drag and the accessibility object will each own their timer ID, and each will claim its own WM_TIMER, which keeps OnMessage short. That means a VerticalScrollBar built from the hwnd and kScrollBarTimer, a MouseSelection built with kDragTimer, and a LogAccessibility built with kValueChangeTimer. VerticalScrollBar replaces RedrawStaleScrollBar. MouseSelection takes over capture loss and hands back a cursor point when it has one. The alternative is a third inline branch in WM_TIMER plus another pacer field, which just adds to the tangle.

For DPI, I'll fold FitViewport and the WM_SIZE sequence into Remeasure, which covers a changed font, DPI or client area. The same path runs on WindowDpi::kChangedAfterParent. The font itself still arrives from the parent through WM_SETFONT, so only the margin and the caret scale. The accessible name comes in as a private message, kSetAccessibleName, with a wchar_t pointer that the view copies. The parent must call it by that name, so it lives in the public section. SetText and ReplaceSelection have to tell the accessibility object that the text changed.

Tests should pin down several things. Measure at 144 DPI scales marginX from 2 to 3 and scales caretWidth. lineHeight and averageCharWidth stay unchanged. The renamed pacer keeps its old behaviour. A burst of changes inside 250 ms fires once and starts one timer. Once that timer ends it fires again for the trailing changes, and it stays quiet when nothing has changed since.